While rows are dragged in the list, the drop target is marked by temporarily selecting the row under the cursor. This looks just like a real selection and hides whether the rows will land before or after that row. In practice a drop can only go after a row, so there is no clear way to drop at the very top. A drag that never reaches a target can also reuse the previous drag's drop place. The list should instead show a clear line between two rows, marking exactly where the rows will be inserted. The top must be reachable, and a drag that never shows a target should leave the rows where they are.

Today `dragMove` probes a point a few pixels inside the list's left edge at the cursor's height. If that point is over the rows, `highlightDropTarget` takes the row under it, records whether it was selected in `hiliteSavedState_`, selects it, and stores the row in `dropIndex_`. `drop` restores that row's state, increments `dropIndex_`, and clamps anything out of range to the row count. So the model is "drop after the highlighted row." That has three problems. A fake selection is indistinguishable from the real one. Going before the first row only happens by accident. And `beginDrag` resets `hiliteIndex_` but not `dropIndex_`, so a drag that never highlights anything drops at the previous drag's place, or at 0 the first time.

I want `dropIndex_` to mean an insertion position, from 0 to `rowCount()`, and -1 until one has been chosen in this drag. `beginDrag` resets it. In `drop`, -1 means leave the rows alone, and otherwise the position is clamped to the row count with no increment. The selection juggling goes away completely, so `rowSelected`, `setRowSelected`, `hiliteIndex_` and `hiliteSavedState_` can all be deleted. Nothing touches the selection model during a drag any more.

The position comes from the cursor's height. Inside the viewport, the upper half of a row means before it and the lower half means after it. A point below the last row means the row count. Above the viewport, it is the first row shown: `rowAt(0)`, clamped to 0 for an empty list. Below the viewport, it is one past the last row shown, or the row count when nothing is at the bottom edge. Each of these cases starts the auto-scroll and returns early. Inside the viewport I stop auto-scrolling first, and only then apply the existing `rowsAreaAt` probe, so the horizontal position still does not matter. The timer currently calls the highlight with its own target. That call becomes a call to the new `showDropLine`, and I still need to check that the target it computes makes sense as a position, so the line walks upward while the list scrolls.

I could try Qt's own drop indicator, but this widget runs its own mouse-driven drag with a separate image window rather than Qt's drag-and-drop. Painting the line myself in a `paintEvent` override is simpler. I draw it after the table, centred on the top edge of the target row, or on the bottom edge of the last row for the end position. That way it sits on the grid line and covers no text. It uses the active Highlight colour, a two-pixel width, and short ticks at both ends so it cannot be mistaken for a selected row's border. `showDropLine` ignores out-of-range positions and repeats of the current one, so it only triggers repaints on real changes. The paint code checks `isDragging()`, so `finishDrag` has to request one more viewport update for the line to disappear.

The class comment and the `dropIndex_` comment need rewriting for the new meaning. A public `dropPosition()` that returns -1 outside a drag lets tests observe the line without inspecting pixels.

For tests, the existing drop cases keep their expected results if the cursor is released on the lower half of the target row, because that matches the old "after" behaviour. The harness helpers and the other test file's `drag` helper need to move there too. Beyond that, the tests should check several things. A point far to the right of row 3's lower half gives position 4. A point far to the left of row 0's upper half gives 0, and row 0 is not selected. The position is -1 after release. With the list scrolled, the cursor over the header gives the first row shown, and after one tick it gives the row above.